The effect engines for EQ, chorus, reverb and delay identify their parameters by raw string literals. These appear in the listen/unlisten tables and again in the if/else chains that react to changes. A typo or a renamed parameter fails silently: the engine just stops responding to that control. The parameter IDs should be checked at compile time and shared from one definition, so a mismatch cannot build.

Today EqEngine keeps a local kIds array of C strings: "eqOn", "eqAmount", "eqFreq" and "eqQ". It hands that array to ParameterAccess for start/stop listening. Then parameterChanged compares the incoming juce::String against the same literals in an if/else chain. The names live in two places in this file and in other engines and the preset lock table as well, and nothing ties them together. A misspelling compiles fine and just drops updates. I want the project's ParamId enum used everywhere. kIds becomes a constexpr array of ParamId, and parameterChanged first maps the incoming text through ParameterIds::find. It returns early when the lookup fails, and otherwise switches on the enum. I am not keeping the string compares next to an enum constant, because the point is that only the enum names appear in engine code. The switch keeps a default branch because every other parameter ID is valid too and simply isn't ours.

The mapping math stays the same: the quartic frequency curve, the bandwidth formula, and the 0.5 threshold for on. ParameterAccess::startListening and stopListening probably need to accept ParamId arrays, which still needs a look. The chorus, reverb and delay engines and the PresetLocks rows get the same treatment. A test should feed each parameter ID string into parameterChanged and check that the right member updates. It should also check that an unknown string is ignored without changing state.